The three error-message builders for invalid type, invalid value and invalid length each assemble the "…, expected …" text by hand. They repeat the same concatenation. I want one place to own that wording so the messages cannot drift apart, and the output should stay exactly as it is now.

Right now invalid_type_text and invalid_value_text each start a string with their prefix, then append found, then ", expected ", then expected. invalid_length_text builds "invalid length " plus std::to_string(length) plus ", expected " in one expression and then appends expected. All three produce the shape prefix, found, ", expected ", expected. I'll put that shape into one file-local helper in an anonymous namespace that takes the prefix, the found text and the expected text. Each public function then becomes a one-line call. Making it a public function isn't worth it, because the callers only need the three named wrappers.

The thing to keep exact is spacing. Type and value use "invalid type: " and "invalid value: " with the colon. Length has no colon: "invalid length " followed by the number. If I pass those prefixes verbatim, every message comes out byte-identical. Any existing tests that compare full error strings should therefore pass unchanged. A check on one message of each kind would lock that in.